Several places split a large job across two threads and each repeats the same hand-written code: start a helper thread, pass its exception back, join it on every path, and fall back to one thread if no thread can be started. The copies are long and easy to get subtly wrong. I want one shared way to run two halves in parallel, with the same results.

In buildTree, when n is at least 20000, the code splits at reader.runStart(n / 2). It fills the later packages on a std::thread and the earlier ones on the calling thread, joins on every path and rethrows the helper's exception. It catches std::system_error to fall back to a serial fill(0, n, packages) after clearing packages. That catch is too broad. A system_error thrown by fill itself is swallowed and the work redone, and laterPackages is never cleared, so a partial fill could be appended. identifyAll has the same block, and the size ordering and child-record building want it too. So I'm putting the pattern in one helper, runOnTwoThreads, that takes two callables.

The helper should catch only the failure to start the thread, and then run both halves one after the other on the caller. The split point does not change. Because packages and laterPackages are concatenated afterwards, the order stays the same whether the halves run in parallel or in sequence. Any exception from either half should reach the caller only after the join. A test should check that a tree of 20000 or more nodes comes out the same as a serial build, and that an exception thrown in either half propagates.